When an exception escapes from a spin edit's OnChange handler in the short-system parameters dialog, nothing catches it and reports it the way the app's guarded connections do. Such errors should be caught and reported consistently across dialogs, not left to escape through the control's callback.

Right now seCDraws, seCNum and seCComb each get a bare lambda that takes the sender QObject* and calls seCDrawsChange, seCNumChange or seCCombChange directly. Signal connections elsewhere already go through connectGuarded. These callback-style events (OnChange, OnSelectCell, OnDblClick, OnColumnClick) are assigned directly, though, so they bypass that protection. I want a single guardedCall helper that wraps a member function or lambda, adapts it to the callback's signature, and routes any exception through the same handling. That is better than adding try/catch to every handler.

Passing `this` plus the member pointer is probably enough. The helper has to drop the sender argument for the spin edits' OnChange and for OnDblClick, and for OnSelectCell only the trailing bool&. The same switch is needed in the print-system, select-comb, check-system, read-file and read-comb dialogs. Since TfrmSelectComb now guards TNumberPad's OnChange, the button clicks inside TNumberPad can use a plain connect, so those clicks are not guarded twice. A test should make a wrapped handler throw and check that the exception is caught and reported, not passed on to the caller.